The crash-report test sends an exception value containing a bare ampersand, so the form body is malformed: the text splits into an extra field instead of staying one value. The test should send a properly urlencoded body so it checks real client behaviour and still reaches the service.

CrashReportPostIgnoresItsArgumentsAndReachesTheService builds a CCurlHttpPost aimed at an invalid host and passes "exception=a&b&mcode=m&uid=42&vform=220327001" to setPostFields. Under form encoding the raw '&' inside the exception value ends it at "a" and creates a separate key "b" with no value. Anything that parses the body, probably the test-side service that records requests for DoLoadLog.php, then sees an exception of "a" and an unknown field. A real client would never send that, so the test is checking input the product does not produce.

I encode the ampersand as %26, so the exception value decodes to "a&b" and the fields are exception, mcode, uid and vform. I keep the value containing an ampersand instead of replacing it with plain text, because escaping is the case worth covering. The test should still require perform() to succeed and the body to read "已收到崩溃报告". The checks on the recorded DoLoadLog.php requests probably need a look, so they expect the decoded "a&b" and no stray "b" field.